Drawing the ruled (lined) background is slower than it should be. Each horizontal rule creates its own painter, and that per-row setup costs more than painting the rows themselves. The lined background should render noticeably faster and look exactly the same as it does now.

Right now draw_lined_background fills the area white and then loops from y to y + h inclusive, stepping by metrics::LineStep. Each step calls fill_rect for a one-pixel-high row. fill_rect builds a fresh QPainter on image_ every time, so a tall area pays for painter construction once per line. I want a Surface method that takes the whole set of rows at once: left, top, right, an inclusive last row, and a step. It opens one QPainter, converts the colour once, and fills each row with to_qrect(l, y, r, y + 1). I'm keeping this separate from fill_rect because the caller's intent really is "rows at a stride", and a general batch-of-rects API would be more than this needs.

The last row stays inclusive so the output matches the old loop exactly. The early return covers r <= l, last < top, and step <= 0, which also guards against an endless loop. It also checks drawable(image_) before making the painter. The caller in draw_lined_background becomes a single call, and the header needs a declaration. A test should compare the pixels against the old per-row output, including a row landing exactly on y + h.